The headless Chromium that renders our views writes where it should not. It takes the user's HOME and XDG variables, so it fills the real home with settings and caches and may create the folders those variables name. It always uses /tmp and ignores TMPDIR. When the process ends on SIGINT, SIGTERM or SIGHUP, the browser and its profile folder are left behind. When the browser exits before it answers, the only message is that it did not start, with no clue as to why.

What is wanted: the view writes nothing outside its own profile and leaves nothing in the temporary folder, even when a signal ends it. A browser that dies at startup is reported together with what it said.

Today Start makes a profile with mkdtemp under a hard-coded "/tmp/spiro-chromium-<pid>-XXXXXX". It forks and calls execv, which passes the browser our environment unchanged. Stdout and stderr both go to /dev/null. Removal goes through nftw with a local RemoveEntry, both in Stop and in RemoveOrphanedProfiles, which scans /tmp for profiles whose host pid is gone. A signal that ends the process runs none of this, so the profile stays behind. A browser killed through PR_SET_PDEATHSIG only has its folder cleaned up when some later host scans for orphans. And because stderr goes to /dev/null, a Chromium that exits at once tells us nothing.

For the environment, I build a whole envp with execve and do not setenv in the parent, because the host's own environment must stay as it is. The profile gets three subfolders: home, run and tmp. HOME, the XDG config, cache, data and state variables, and CHROME_CONFIG_HOME all point inside the profile's home. XDG_RUNTIME_DIR points at its run folder and TMPDIR at its tmp folder. I drop any of these the user already has and then append ours. Chromium should then make nothing the user's variables name. I also add --disable-crash-reporter next to --disable-breakpad, so no crash database shows up anywhere. The argv loop becomes a small Vector helper so argv and envp are built the same way.

For signals I lean on CF::Leftovers and CF::TempFolder. TempFolder honours TMPDIR and also gives the text for messages. RemoveOrphanedProfiles now takes the folder, and the prefix becomes a bare name. Removal goes through Leftovers::RemoveTree, so ftw.h is no longer needed here. There is a race to close: a signal between mkdtemp and Remember, or between fork and SetGroup, would leak the folder or the browser. So MakeProfile and Launch run inside a CF::SignalsHeld. The child has to restore the previous mask before execve, or Chromium would start with signals blocked, so Launch takes held.Previous(). I split Start into MakeProfile and Launch so the held scope is short and ends before the slow getVersion wait. When the browser is killed, Leftovers must forget its group, so GiveUp and Stop share a new Kill that calls KillGroup, clears the group, and resets mPid. Stop also calls Forget for the profile's entry.

For the startup message, the child's stderr goes to a pipe. I make it O_NONBLOCK so that a chatty browser loses lines rather than blocking on a pipe we do not read. LastLines keeps only the tail. I also make the dup'd descriptors in the child F_DUPFD_CLOEXEC; dup2 clears that flag on 2, 3 and 4 anyway. ReadErrors drains the pipe and closes it on EOF or a hard error. WaitUntil polls it as a third fd, and ServeWaitingCalls drains it too, so the pipe never sits full. If getVersion fails, I drain it one last time. I append "saying: …" only when the browser really exited, meaning mFd is closed and mGone is empty, so a timeout from a browser we gave up on is not padded with noise. Stop closes mErrors.

Other files follow the same pattern. WebView's TempFile moves to TempFolder, registers with Leftovers under held signals, and carries the real errno text as its failure. The header gains the new members and the signal.h include.

Tests should run the view with HOME, the XDG variables and TMPDIR pointed into a scratch folder. The run should succeed, leave home and tmp empty, and create none of the config, cache, data or run folders. A second test sends SIGINT, SIGTERM and SIGHUP during a long --settle. It should check that the view dies by that signal, writes no PNG, and leaves tmp empty.